The decibel-limit signal dialogs (LBAL, ILOS, GBAL, RLOS, THDN and probably others) each restate the same configuration by hand. Each spells out a full SignalLimitDialogType with "DVGL" modes, dB range and order messages and no current pair. Each copies the same nine limit static IDs. Each repeats the lower, upper and nominal control ID arrays. Any fix to that shared layout has to be made in every file, and the copies can quietly drift apart. I want these dialogs to share one definition of the common decibel setup. Each file should state only what is specific to it: keyword, title, pair numbers and any extras. On-screen behaviour must not change.

Today the LBAL dialog builds its kType with a designated initializer listing every field. Most of them are the same across the dB dialogs: modes "DVGL", level unit 1, no current drive, current pair -1, frequency at kPairs + 1, deviation one past the limit pair, IDS_SIGNAL_DB_RANGE and IDS_SIGNAL_DB_ORDER, offset unit "dB", no automation, no extras. It also declares a LimitStatics table of 1301, 1302, 1304, 1305, 1307, 1432, 1431, 1433, 1434. It defines kLowerControls, kUpperControls and kNominalControls, and passes the three arrays separately to CSignalStepDialog. The ILOS, GBAL and RLOS/THDN files carry identical copies.

I'll add a shared constexpr helper, DecibelType(keyword, title, firstPair, limitPair, offsetPair), next to the signal dialog code. The frequency and deviation pairs follow from the first and limit pairs, which fits all of these dialogs: LBAL uses limit kPairs + 2, ILOS kPairs + 3, RLOS kRLOSPairs + 4, and deviation is always limit + 1. It also has to handle GBAL, which passes -1 for the offset pair and needs an empty offset unit instead of "dB". I'll also add a shared kDecibelStatics, and a single kDecibelShowIds bundle that holds the three show-control lists. With that, CSignalStepDialog takes one argument instead of three, and its constructor signature changes accordingly. Other callers that still pass three arrays will need a look.

I considered keeping designated initializers and copying a base object. Dialogs with extras (ILOS resistances, GBAL dB setting) instead start from the helper inside a constexpr lambda and patch extras and extraCount. That keeps them constexpr, and LBAL stays a single expression. LBAL's hidden 1444 combo and fifth-terminal slot are untouched.

A test should compare the helper's output field by field with the old literal values for LBAL, ILOS, GBAL, RLOS and THDN. That covers the offset pair and unit in the -1 case, the deviation pair, and the messages. It should also check that the same controls are shown and hidden for the lower, upper and nominal limit modes as before.